Printed patchbay pages come out shifted and slightly scaled by the printer, so measurements on paper don't match what was drawn. Users need a per-printer calibration that corrects printed output, and the print preview should show pages as they will actually come out.

Right now the page layout engine's paint takes a device, a page range and an optional error string. It begins one painter on the device and draws each arranged page with no adjustment. A printer's real offset and scale errors therefore pass straight onto the paper. The print job knows the stored correction for the target, via m_correction. So I add a trailing QTransform parameter to paint, defaulting to identity, so existing callers keep their behaviour. The job passes m_correction.deviceTransform(device) into it.

Inside paint I set the correction as the painter's world transform right after begin. Everything each page draws, its clip included, then sits on top of it and the whole page moves as one. Correcting each item separately would miss the clip. I still need to check that page-level code composes with the world transform rather than replacing it. A spooler test should pin down that the calibration square prints 100 mm between line centres and 20 mm from the edges.